The report tool cannot read the log of a run that searched against a fixed outline. Such a run logs its cost against the outline, not the least bounding-box area. The report then compares that cost with the least area, finds a mismatch and refuses the log as if it came from a different data file. I want the report to accept an outline on its command line, the same way the search does. With an outline given, it should accept either cost. It should place the shape that is cheapest against the outline, and it should say in the table, csv/json output and picture whether that shape fits. Without an outline, the report should behave as it does now.

Today PlaceFinalSolution reads the data file and the log, then matches the log's final expression to the modules. It places the floorplan with PlaceFloorplan, takes BoxArea of the placement and requires it to equal log->finalCost. A search run against an outline logs a different number. In the two-module case, <1><2>V with boxes 5 x 4 and 7 x 3 against 6 x 2, a plain run logs 20 and an outline run logs 21. The report rejects the second log with the "is this the log of a run on that file?" message even though it came from a run on that file.

The report's arguments will carry an OutlineRequest, filled by the shared outline options. I resolve it with ResolveOutline against TotalModuleArea(modules) alongside the other reads, so a bad outline file is complained about before anything is placed. To get both costs I need the shape list, not just one placement. I therefore evaluate the staircase of the floorplan's head into a StaircaseWorkspace and take LeastArea over its corners. I also take ShapeCost(outline).Of over the same corners. Placing first and measuring afterward would only give me the least-area shape, which is wrong for an outline run.

The check accepts the least area always, and the outline cost only when an outline is given. So a search's log without its outline still fails with the old message. When both comparisons miss, the complaint adds the cost against the outline so the user sees both numbers. For placement I use PlaceFloorplan with cost.Best(...) when there is an outline, and the old call otherwise. That is how "fits turned" ends up placing the 4 x 5 turn. I set hasOutline and outline on the ReportPlacement. PlacementText, and probably the csv/json and picture writers, then report whether the placed box fits. Placing the best shape even when the log gave the plain area is deliberate: a plain run's log against an outline should show the closest shape that does not fit.

Tests should pin down several things: fit and turned-fit rows; a plain 20 log under a 6 x 2 outline reporting "does not fit (closest 7 x 3)"; a 21 log placing module 2 at x 4; a 21 log without an outline failing; a 22 log failing with both numbers in the message; and an outline file without its Outline line being rejected.